Opening a site file refuses any length whose shown text reads back as a subnormal single, even though the window can enter and save such lengths. The result is a saved file that Open will not take. Every length the window saves, however small, should open again.

Right now parseSiteFile checks each length twice. First the length must be a finite number from 0 to its limit. Then, if it is not zero, its seven-digit lengthText is read back, and the file is refused with "holds a length too small for a single-precision number" when that text parses to something below std::numeric_limits<float>::min(). That second check exists because a subnormal's text may not come back as itself: 1.0000001E-38 shows as 1E-38, and 1E-38 saves as 9.999999E-39. But a user can type 1e-38 into txtHoseLen, save, and the same program then rejects the file. Any drift here only moves to a neighbouring text of the same single, and it stays put after that, so refusing the file costs more than it protects.

I will drop the subnormal check, and with it <limits>, and trim the header comment so that a length only has to be a number from 0 to its limit. The save/open fuzz contract then has to accept that a shown subnormal text can come back as a different text for the same single. Tests should cover three things: entering 1e-38 saves and reopens, a second save gives the same bytes, and a file holding 1.0000001E-38 opens and then saves as the nearest single.